Several experiment tests set up the same sound tones by hand, 500 Hz for the light and 1000 Hz for the shock, and repeat the same two setter calls each time. That duplication hides the intent and makes it easy for one test to drift from the others. I want the tone setup expressed once, in the test fixture, so each test just asks for the standard tones.

The test fixture Run wraps an experiment, a clock and a frame helper. Three tests (cyclesRunThroughEveryPhase and two data-driven tests that fetch shocks plus denials or reactions) each call experiment.setSoundToneLight(500) followed by experiment.setSoundToneElectrocution(1000) right after building a Run. The values are identical everywhere, so the pair is really one concept: "this run plays tones". I'll give Run a small member function, withTones, that makes both calls, with a comment stating the frequencies, and replace the three pairs with a single call. I prefer a method over a constructor flag. The constructor already takes five numeric arguments, and another positional parameter would be unreadable. Setting the tones in every Run is also wrong, because other tests probably rely on there being no tones.

Behaviour must not change. The calls still happen before any frames are fed and before the QSignalSpy is attached, in the same order. It's worth checking whether other tests in the file set only one of the tones or use different values. Those should stay as they are and not be forced through the helper. No new test is needed. The existing cycle, shock and reaction tests should simply keep passing with the same expectations.